An anchored watermark can only keep one margin for all four edges, in pixels or as a percent of the shorter side. Users need separate side and top/bottom margins, for example to sit a corner mark nearer the bottom of a wide banner. Saved presets must keep both values and read them back unchanged.

Today BatchOptions holds a single margin, as either pixels or marginPercent, and the preset writer emits one value: the percent with a "%" when it is above 0, otherwise the pixel count. Once the options carry marginX and marginY as separate Margin values, each with pixels and a percent that wins when above 0, the writer has to emit something --margin can read back. That parser takes either one value for every edge or "X,Y". So the writer gives a single value when the two axes are equal, using Margin's defaulted equality, and "X,Y" otherwise. The old output form stays as it was for the common case.

Each part is formatted by a small MarginText helper that keeps the old percent-or-pixels rule, so percents still go through NumberText and read back exactly. The round-trip preset test should cover equal percent margins and a mixed case with 12 pixels on X and 3.5% on Y. Both must read back equal.